The companion's restore report names each service only by its key, such as "ALG: changed from disabled to auto", which is hard to match against the numbered, named list users know from the program. Each line should start with the service's number and its full name, with the key in parentheses. Also, when a backup holds a bad start mode, the error only says "unknown start mode". It should list the modes that are accepted so the user can fix the file.

Today restore prints one line per service in the form "key: outcome", for example "Alerter: changed from auto to disabled" or "Messenger: not installed". A user who knows the services by their place and title in the program's list has to work out that "ALG" means the Application Layer Gateway Service. I want each line to read number, colon, display name, then the key in parentheses, then the outcome, as in "2:Application Layer Gateway Service (ALG): changed from disabled to auto". The numbers are not always plain integers: the ATI Smart entry is "3.3". So the number probably comes from the program's own catalogue and is not a counter over the backup's lines.

One edge case matters most. A service that is not installed must still get its number and name, as in "28:Messenger (Messenger): not installed". So the name cannot come from asking the machine. It has to come from the program's own description of the service, and the report code needs access to that description.

For the broken-backup error I want to keep its shape: the line number, then the reason, then the quoted and escaped offending line. Only the reason becomes "unknown start mode (the modes are auto, demand, disabled, boot, system, absent)". The unknown-service-key case keeps its present wording. The tests should pin down the full new line texts, the escaping of the tab inside the quote, and that the start modes on the machine really change after restore.